Under a Wayland session the window's "transparent" and "stay on top" menu switches and its remembered position do nothing, because the compositor decides those things. The menu still offers them as if they worked. Those switches should show as off and disabled, with an explanation, and settings saved under X must survive a Wayland run untouched. Users also want a menu switch to start the program at login, which stays true to the autostart entry on disk.

Right now TFrmMain takes only a QSettings pointer, so it has no idea what kind of session it runs in. ApplyChoices ticks Stayontop1 and Alphablending1 straight from the saved choices. PlaceAtFirstShow and SnapToEdges move the window no matter the session. Under Wayland none of that takes effect, and CurrentChoices would then write the ignored state back and lose what an X session had saved. My plan is to hand the constructor a DesktopSession value, defaulting to ThisDesktopSession(), and keep it as session_. The session is passed in, not read from QGuiApplication inside the form, so tests can fake a Wayland session and point autostart at a temporary path. I also need to check that session_ is declared before the members the initializer list now names after it, or the compiler will warn about the initialization order. KeepWhatTheCompositorDecides copies the stored transparency, on-top and placement back into the choices before they are saved. DisableWhatTheCompositorDecides greys out the two items and gives them a Wayland tooltip.

For the login switch I add N5 and Startatlogin1 below Exit1, so the original items keep their places. UpdateAddedItems runs from PopupMenu1Popup because the user may delete the entry by hand. If the write fails, the item re-reads the disk state and stays unticked. The tests should cover: the menu order ends Exit1, N5, Startatlogin1; a Wayland run writes back the saved X choices; removing the file clears the tick; an unwritable directory leaves it off.